Load tests against the loopback test server give meaningless timings. They open all of their connections at once, but the listening socket's backlog is only 5, a limit built into the packaged HTTP library. The kernel drops the extra SYNs, and those connections only succeed after about a second of retransmission. The server should accept a burst of many simultaneous connections without delay, so that load runs measure the client and not the stall.

Today LoopbackServer's constructor registers its handlers and calls bind_to_any_port("127.0.0.1"), then goes on to serve. The library listens with a backlog of 5 that I can't configure in the packaged build, and it doesn't expose the listening socket's descriptor. Calling listen() again on a socket that is already listening just resizes its backlog, so what I need is that descriptor. I can find it by scanning descriptors from 3 up to 4096. For each one I check SO_ACCEPTCONN to keep only listening sockets, then use getsockname to match an AF_INET address whose port (after ntohs) equals port_. On that socket I call listen(fd, 1024) and stop. This is crude, but patching or forking the library is heavier. Matching on the port keeps me off other listeners the test process may have open.

Edge cases: if the bind fails, port_ is not positive, the scan finds nothing, and the existing throw still fires. A descriptor above the scan limit would be missed silently, and so would an unexpected address family. In those cases the server still works, only with the old backlog. The widening is best effort, and listen's return value is ignored. A test should open many connections at once, well past five, and check that they all complete promptly rather than after a retransmit delay.